Callers of EntryOf that must refuse links below a drive, such as the iPod file check and the folder-in-the-way check, each wrap it themselves. Each catches failures, rethrows link failures, maps every other failure to "missing" and then checks for a Link kind. I want EntryOf to give that answer by itself, so every caller treats links and unreachable paths the same way.

Today EntryOf calls OpenPlace and catches only file-not-found and path-not-found, which it turns into a Missing entry. Any other failure is rethrown, so a gone drive or an unreadable folder on the way propagates as an error. Once it has the place, it stats it with AT_SYMLINK_NOFOLLOW below a drive and reports S_ISLNK as EntryKind::Link. That is why IPodFileExists and RefuseNonFolderAt each add a try/catch and a Link check. I'll invert the catch: if IsLinkFailure(f), rethrow; otherwise return an empty entry (Missing). After the stat, a link throws LinkFailure(place.below) instead of being a kind.

Link then disappears from EntryKind, and both callers shrink to a plain call. I should grep for any other EntryKind::Link use. Tests should pin down four things below a drive: a link at the last name throws the link failure; a link on the way throws it; a missing or unreadable parent gives Missing; and a FIFO still gives Other.